The door panel decides where the firmware upgrade image goes by whether an SD card is mounted. A card mounted outside our program, or a stale mount entry, therefore sends the image to the card even though our card-plug supervision never reported one. The image should go to the card only once that supervision has reported a card, and to RAM otherwise.

Orvi_UpgradeImagePath currently returns the card path whenever the card is mounted, which probably means it looks at /proc/mounts. That path is independent of the card-plug supervision driven by CheckSdCard. A mount made by someone else, or left over, is enough to choose /mnt/sdcard/doorpanel.bin. The rest of the upgrade flow, including rebooting with 77 when no usable SD card exists, relies on the supervision's view of the card. So the two can disagree. I want one source of truth: the image path should follow IsSdPresenceReported() and ignore the mount table. I'll update the header comment on Orvi_UpgradeImagePath to match.

For the test, card-plug state is global, so the fixture's SetUp has to call CardPlugResetForTest next to Orvi_SystemHooksResetForTest, or one test's report would leak into the next. The new test first writes a /proc/mounts line for /dev/mmcblk0p1 on /mnt/sdcard and expects /dev/doorpanel.bin, because nothing has been reported yet. It then builds what CheckSdCard probably needs to detect a card: the mmc0 host uevent, the mmcblk0 and mmcblk0p1 device nodes, and the /mnt/sdcard directory. After calling CheckSdCard, it asserts IsSdPresenceReported() is 1 before expecting the card path, so a detection failure shows up as a clear assertion rather than a confusing path mismatch.